A device that reopens connections as soon as they are closed can churn the server. When it is at its per-address limit, each newcomer evicts one of its own idle connections and gets a new task. This runs as fast as the device reopens, and the listen queue stays full behind it. Such newcomers should be refused unless they displace an own connection that has actually waited for its peer for a while.

Right now, when a newcomer's address is at `per_peer`, `admit` takes that address's oldest idle connection as room no matter how briefly it has been idle. The same happens under the `total` bound when the newcomer's own address is picked, either because it holds the most or on a tie. A peer that reconnects immediately after every close therefore always finds a fresh idle connection to evict. Each accept then spawns a task, so the churn is bounded only by how fast the peer reopens. I'll record in each entry when it became idle, both at admission (a connection that has sent nothing is idle) and in `Place::idle()`. I'll add a `settle` duration to `ConnectionBounds`. Only an own idle connection at least that old may make room, otherwise the newcomer is refused with no task.

Room taken from another, larger address stays unaffected, so a flood from one address still cannot starve others. A zero `settle` keeps today's behaviour. The head of the idle list is presumably the oldest, so checking `front()` should suffice, though that is worth a look. Since `settle` is added after `total`, existing brace initialisations still compile. The server constant needs wiring in. Tests should pin three cases with a long settle: refusal past the per-address bound, refusal on a tie under the total bound, and a smaller address still evicting from the largest holder.